Remove the hook that lets tests swap in their own spooler module. Production code should always use the module loaded from the program folder. The test-only substitution path adds a branch to load() and module() that shipping code never needs. Tests that depend on a fake spooler go away with it.

Today the header declares setModule, which puts a test's Module in place of the program folder's. Behind it a static pointer, replaced(), is consulted in two places. load() returns early when a replacement is set, and module() hands back the replacement instead of loaded(). So every real print goes through a branch that only tests use. I want module() to mean exactly the module load() loaded. load() then returns early only when loaded().connect is already set. A missing or unloadable module still raises PrintError, because a print that cannot be followed is not counted as printed.

Dropping setModule breaks whatever calls it. In the form tests that is probably the FakeSpooler fixture. inputDuringTheFollowIsDropped and aPrintedCardIsStoredWithoutASecondCard rely on it, so they go, along with the FakeSpooler, JobFollow, QCloseEvent and QTimer includes. FakeSpooler's own source and any other callers still need a look. The remaining tests should still pass on the PDF-output path.